When the terminal offers 16 colours, the 16 colours of a text-mode attribute byte are drawn with the terminal theme's own first 16. Many themes make light grey and white nearly the same, so white-on-grey help boxes and frames lose their contrast. On terminals that support 256 colours, these 16 attribute colours should look the way the VGA showed them, whatever palette the user has set.

At present `colours_of` has two paths. When `sixteen_colours` is set (COLORS at least 16 and COLOR_PAIRS above 256), it maps fg and bg through `CGA_TO_CURSES[x & 7]` and adds the bright bit. The result is one of the terminal's palette indices 0–15, so the colour on screen is whatever the user's theme assigns to those slots. That theme is the cause of the problem: grey (7) and white (15) often come out almost identical. xterm-style 256-colour terminals also have a fixed 6×6×6 cube and a grey ramp, and themes normally leave those alone. So when COLORS is at least 256, I will take each of the 16 VGA colours as its nearest entry there and store them in a table (16, 19, 34 … 231) indexed directly by the attribute nibble. No CGA-to-curses reordering is needed on this path.

The pair id stays `1 + fg + 16*bg`, the same as on the sixteen-colour path, so `pair_ready` and its 257 slots still fit. I set `vga_colours` in `term_start` with the same COLOR_PAIRS condition, and it takes priority over `sixteen_colours`. Terminals with only 16 or 8 colours keep their current behaviour. A test should capture the demo pane with escapes and check for 38;5;231 (white), 48;5;19 (blue), 38;5;227 (yellow) and 38;5;248 (light grey).